A front UI registered by root always displaces the current front UI, even when root only means to try something out, such as running a test client or the control tool's ui-register. That silently kicks out the running desktop UI, and the UI that loses its place is never told. Root's registration should be refused with 104 like anyone else's while the current UI lives, unless the request asks to take its place with "replace": true (--replace in the control tool). When a replacement does happen, every front UI should be notified of the new current UI's uuid and pid.

Today may_replace answers true for any peer with uid 0, so a plain registration from root goes straight to replace_current. That function swaps the stored front UI and logs the "replaces frontUI" line, but it posts nothing. The liveness test RootReplacesTheCurrentFrontUi reflects this: a root child sends one registration with UiBody(getpid()), and the test only waits for the log line. The problem is the unconditional root branch. A try-out cannot register without displacing the running UI, and the displaced UI has no way to learn it lost its place short of its next request failing.

I want root's replacement to be opt-in. The registration already carries a JSON body, so a "replace" member there is the least intrusive switch. A separate request code would be heavier, and I don't want a test-only or ctl-only path. I will read it only in the uid 0 branch. The active-session-owner rule for non-root peers stays as it is, so a user who sets "replace" gains nothing. The notification goes out from replace_current only when the store call succeeds and there really was an old front UI. A first registration therefore announces nothing. Its code is 1505, its uuid is the new UI's, and its body holds the new pid. replace_current needs a mutable packet to push the notice, and the file's header comment about posting no notifications needs amending.

In the test, UiBody gets an optional replace flag. The forked root child sends two requests on the same connection. The first is plain and must answer 104. The second asks to replace and must answer 0. Because the child may itself receive notifications, it skips messages without a result. It reports both answers through a pipe, since assertions in a forked child don't reach the test. Before forking, the parent opens a watcher connection on the front UI endpoint. It expects a 1505 note with uuid ui-root whose JSON contains the child's pid. The pid is printed with a tab after the colon, probably from cJSON's formatted output. The existing log expectation stays.

The other tests that assumed root always wins need updating too. The service tests must expect 104 for a plain root registration and add "replace" where root should take over. The access test must expect a plain 104 and then 0 with replace. The ctl test must drop its run-as-nobody workaround and check that --replace succeeds when run as root.